The two session-based recorders, the WAV recorder (TRecord_MediaPlayer) and the MP3 recorder (TRecord_MP3Player), each carry their own identical copy of pause/resume handling, the recording check, the session pointer, the lock and the paused flag. A fix to one copy can easily miss the other. The shared behaviour should live in one place, and each recorder should keep only what is specific to its format.

Right now TRecord_MediaPlayer and TRecord_MP3Player both derive straight from TRecord. Each declares a unique_ptr to a RecordingSession, a mutable std::mutex, a Paused_ flag and a Recording() that tests Session_. Their Pause and Resume bodies are the same: take the lock, then pause or resume the session only if one exists and the flag is in the matching state. I'll put an intermediate class, TSessionRecord, between TRecord and the two recorders. It owns Session_, Mutex_ and Paused_, and it implements Pause, Resume and Recording, with the members protected so Start, Stop and the sample callbacks in the subclasses can still reach them. The lock must stay mutable because the const FramesRecorded needs it. A template or a free helper would also remove the duplicated code, but the state is just as duplicated, so a base class is the more natural fit.

This header now needs memory and mutex, plus a forward declaration of RecordingSession. Because the session is forward-declared and held in a unique_ptr, the destructor has to be defined out of line where RecordingSession is complete. Both subclass constructors have to switch to TSessionRecord(Inputs). Tests should check that pausing twice or resuming while not paused does nothing, that Pause and Resume do nothing before Start, and that Recording tracks Start and Stop in both recorders.